An event bus that lives until the process exits leaves its delivery thread unjoined. Once the thread idles out and returns, nothing joins it, because only the bus destructor or a later restart would, and the thread sanitizer reports the thread as a leak. Every delivery thread should be joined at some point: when its bus restarts delivery or goes away, or at the latest when the library unloads, as threads released on themselves already are. Releasing a bus on its own delivery thread must still work.

Today each EventBus owns its delivery thread in `thread_`. `releaseDeliveryThread` joins it, unless the caller is that thread. In that case it hands the thread to `adoptDeliveryThread`, with a `finished` flag that lives inside `Delivery` and is aliased through `delivery_`. The collector joins adopted threads once their flag is set, or at unload. That covers the destructor and a restart from another thread. A bus that is never destroyed is not covered: its thread waits out its idle timing, returns, and then sits in `thread_` with nobody to join it. A bus that is kept deliberately, such as a leaked static, shows this at exit.

The cleanest fix is to give the collector every delivery thread from the moment it starts, not only the self-released ones. The bus then keeps only an identity for its current thread: its `std::thread::id`, to detect being released on that thread, and a raw pointer to that thread's flag, to ask the collector to join it. The collector already reaps finished threads when a new one is handed over, and joins whatever is left in its destructor. An idled-out thread of a bus that outlives everything is therefore joined at unload. The other option is to make the bus join its own idled-out thread somehow. I reject it, because it needs a hook that simply does not run when the bus is never released.

The flag can no longer live in `Delivery`. `delivery_` is shared across restarts, so a flag set by an earlier thread would still read true for the next one, and the collector would join a thread that is still running. Each start therefore makes its own `std::shared_ptr<std::atomic<bool>>`, captures it in the lambda, and sets it as the thread's last step. The collector's entry keeps the shared pointer alive for as long as the entry exists. It needs a lookup, joining the entry whose flag pointer matches, which the bus calls from `releaseDeliveryThread` when it is not on that thread. If the collector has already reaped the thread, that lookup finds nothing and returns, which is fine. On the self-release path the bus only forgets the id and the pointer, because the thread is already adopted.

There are edge cases to check. If the launcher throws, nothing is adopted. `releaseDeliveryThread` has already cleared `threadId_` and `threadFinished_`, so the bus holds no stale identity, and `running` is reset as before. All of this stays under `threadMutex_`. The destructor comment should also say that the collector joins the thread in the self-release case. The collector class name no longer fits, since it now holds every thread, so I rename it to something like `DeliveryThreads`.

The test keeps a bus alive through a leaked `new` and opens the gate. It subscribes a counter, emits once, waits for the gated thread to report finished, and checks that the callback ran once. Under the thread sanitizer, the pass condition is that no unjoined thread is reported at exit. The existing test that releasing the bus stops and joins its thread must keep passing.